A map view keeps swapping raster tiles in the drawing: each new tile is sent to the bottom of the draw order and an old one is erased. The draw-order table never forgets an entity it has placed, so it keeps growing with every tile ever shown. Because the undo journal records the table whole on every move, undo memory grows too. The table should hold places only for live entities. A move's undo record should cost about what the move changed. Undo and redo must still restore each earlier order exactly. Reading the draw order of a block with no table should not copy its entity list.

Today AcDbSortentsTable keeps a std::map from AcDbObjectId to Place. move() writes entries into it, and tarnSetEntries() clears and refills it. Nothing ever removes the entry of an entity that has been erased. A session that brings in tile after tile and erases the old ones leaves the map holding one place per tile ever moved. The table also has no state hooks of its own. My reading is that the journal falls back to copying the whole object for each change, so every move to the bottom probably stores a full copy of a table that keeps growing. Both costs scale with history, not with what is on screen.

Pruning alone would fix the size but not the undo cost. I want the journal to see the table's places laid out stably, so that a move changes only a few bytes of its serialized state. A sorted map shifts everything after an inserted key. So I plan to store places in a vector of slots, each holding an entity and a Place. An unordered_map from the entity's serial to its slot index does the lookups, and a free list holds vacated slots. A newly placed entity takes a freed slot before the vector grows. In the tile pattern, the new tile lands in the slot the erased tile gave up, and the record holds that slot, the bumped m_nextBottom, and little else. I then override tarnHasState, tarnWriteState and tarnReadState to put the block id, the slots and both counters. tarnHasState returns true only when isA() equals desc(), so a subclass does not inherit a layout it may not match.

Dropping happens in dropErased(), called in move() after the selection is validated and before anything is placed. A slot is freed when FindSlot finds no database slot for the entity, finds one with no object, or finds it erased. Pruning inside a move keeps the change in the same undo group. Undoing the move brings back the slots as they were, including a dropped place, so an erase that is later undone does not lose its place. Lookups in placeOf() go through the index. Entities not placed still fall back to (their handle, 0), so tarnOrder() is unchanged. tarnEntries() checks the index for emptiness, and tarnSetEntries() clears all three containers and places through the same helper.

On read, only the slots come back, so reindex() rebuilds the index and the free list from them. I walk from the last slot down. A null slot, or a second slot for a serial already indexed, is cleared and pushed as free. The first index seen wins for duplicates. The free list then ends with the lowest index, which is the next one taken, matching "next taken last".

In the same file, DrawOrderOf copies the block's entity list even when there is no table. I factor the table lookup into a helper and add an overload that takes a caller's vector. It returns the block's own list by reference when there is no table, and fills the vector only when sorting is needed. That probably matters to the bulk receive path, which reads draw order on large drawings. The header also has to switch to unordered_map, declare the new members and Slot, and expose tarnPlaced() so tests can count places.

The test should add and erase tiles over many commands, each new tile moved to the bottom in its own group. It should check that the table places at most the live count plus one, and that moves record no whole copies. It should check that the bytes per move stay small against what a whole table would cost. It should confirm that the live tiles are drawn newest at the bottom, and that undoing and redoing a long run of groups reproduces each recorded order exactly.